The signal plot's "T" and "-T" tick marks sit only half a period from the origin, so the labels do not match where they are drawn. They should mark one full period on each side. At longer periods a full-period tick can fall outside the plot, so such a tick and its label should be left out. Any label that is drawn must not be cut off at the plot's edges or run into the "t" axis letter.

Right now drawSignalCaptions takes half of scaleX times the period and puts the two ticks at originX plus and minus that. The "T" caption goes 6 pixels left of its tick and "-T" goes 14 pixels left of its tick, with no bounds check. The labels claim a full period, so the offset has to be scaleX times the whole period. Once that doubles, a tick can land past the frame. I could shrink the horizontal scale so both ticks always fit, but the frame's scale probably also drives the curve, so the caption code should not change it. Instead I convert each tick to pixels once. I draw the right tick and its caption only when it is below extentX, and the left one only when it is at or above 0.

A tick that is inside the plot can still sit close to the right edge, where its caption would overlap the "t" drawn at extentX − 20. So I cap the "T" caption's x at extentX − 34 using std::min, which means adding <algorithm>. For the left side I keep "-T" at x 2 or more. The title and "F(t)" captions stay as they are. A test should check a few things. At a small period, both ticks sit a full period from the origin. A period that pushes a tick outside the frame draws neither that tick nor its label. Near the edges, captions stay inside the frame and to the left of the "t" label.